The test that checks the read-only database case assumes it runs as root. It unconditionally switches to uid 65534 and back to 0. When the suite runs as an ordinary user, it fails for reasons unrelated to the behaviour under test. It should run correctly as either root or non-root.

Right now the test makes the database directory mode 0555, then compares seteuid(65534) against 0, runs the install click and the start click, and restores with seteuid(0). The comment explains why: root may write anywhere, so the clicks have to run as an ordinary user to hit "kein Zugriff". But when the suite already runs unprivileged, seteuid(65534) fails and the QCOMPARE aborts the test. The restore to 0 would fail as well. Yet a non-root user already lacks write access to a 0555 directory, so the test could run as is.

My plan is to record geteuid() first. I only switch to 65534 when that value is 0, and I restore to the recorded uid rather than hardcoding 0. If root cannot drop to 65534, for example inside a restricted container, I QSKIP instead of failing, because the scenario cannot be set up there. The assertions on installWord, startWord and installEnabled stay the same. The test should pass both as root and as a normal user.